Writing a calibration constant from the configuration view and writing it from the calibration window each build their own write-enable-then-constant sequence. The two can drift in how the enable and the value are encoded. I want one shared sequence that every constant writer uses, so both paths send identical SDO downloads. A failed enable must still skip the constant and report itself as a write-enable failure.

Today `WriteCalibrationEntry` does the sequence inline. It downloads `tova::kCalibrationWriteEnable` with `PackLittleEndian(tova::kWriteEnableByte)` at `enable.size` and without size indication. If that fails, it returns with a "write enable: " prefixed reason. Otherwise it downloads the value as four bytes to the entry's index and subindex. The calibration window's `WriteConstant` goes through `EnableWrite` and then its own `Download` with `kConstantBytes` and `kNoSizeIndication`. So the enable payload, its size and the flags are spelled out in two places. Nothing keeps them in step. I'll put the sequence in one function beside the calibration transfer code and have both callers use it. It returns whether the enable was confirmed, plus the relevant `SdoResult`: the constant's result once enabled, otherwise the enable's. That is enough for `WriteCalibrationEntry` to keep its "write enable: " prefix only when the enable failed. `WriteConstant` keeps its stop checks before and after and reduces to `result.Ok()`. `EnableWrite` may lose its only caller there, which still needs a look.

The result struct holds an `SdoResult` by value, so the header has to include `canopen/SdoClient.h` instead of forward-declaring `SdoClient`. This file has to include `device/CalibrationTransfer.h`. Tests should pin down three things. When the enable fails, exactly one download happens and the reason carries the prefix. When the constant fails, the reason has no prefix. Both callers produce byte-identical enable and constant downloads, at the same index and subindex, with the same size and no size indication.